The notes screen state exposes every filter field twice. Each one has its own getter: period, dateFrom, dateTo, modelFilter, environmentFilter, typeFilter, originFilter, statusFilter, statusView, limit, text and filters. The drop-down choices also each have their own setter. Yet all of these are thin wrappers over a single filter value that is already public through filter(). This duplicated surface grows with every new filter and lets callers and tests drift between two views of the same data. I want one way to read the filter and one way to set any drop-down choice, with behaviour left exactly as it is.

Today NotesScreenState keeps everything in m_filter and already returns it through filter(). On top of that it layers per-field accessors. dateFrom() and dateTo() return m_filter.period.from and .to. period() returns period.choice. modelFilter(), environmentFilter(), typeFilter(), originFilter() and statusFilter() return the matching strings, and text(NotesTextFilter) reads one text slot. There are also five setters, setModelFilter, setEnvironmentFilter, setTypeFilter, setOriginFilter and setStatusFilter. The NotesScreen callbacks call each setter by name. refresh() copies every getter into FilterPanelValues, and it fills the texts one by one through text() with a cast over the index.

The setters are where the duplication costs most. Text filters already take an enum key via setText(NotesTextFilter, ...), so I mirror that. I add a NotesChoiceFilter enum (Model, Environment, Type, Origin, Status) and a single setChoice(filter, value). Its comment should keep the existing promise: the choice is saved at once and queried at the next submit. I drop the read accessors in favour of filter(), with no replacement getters. Keeping getters would just move the duplication into another place. An alternative is to let callers write to the filter directly, but that would skip whatever saving and bookkeeping the old setters did. setChoice keeps that behaviour in one place, and I still need to check that each old setter's side effects carry over per enum value. The status one is the subtle case. The tests show that clicking a strip chip clears status and sets statusView to "error", so setChoice(Status, ...) must interact with the chip the same way the old setter did.

In refresh(), I bind const NotesFilter& filter once and read the fields from it. values.texts can then be assigned whole from filter.texts, which probably has the same array type, so the loop goes away. The origin-options cache compares filter.origin against m_shownOriginFilter, the same value as before. The five NotesScreen callbacks switch to setChoice with the matching enum. Any other callers of the removed getters, including statusView(), limit() and filters(), also need updating; filters() becomes filter().queryItems().

The tests are a rename check, and they must keep their assertions unchanged. The first-look test still checks the current-month period, the Feb 1–28 dates, environment "production", statusView "all" and limit 1000, all read through filter(). The query-order test compares filter().queryItems() against the same expected items. The frame test still checks that a chip click empties filter().status and leaves statusView at "error". The banner test still expects period.choice to be All after "Ver tudo", and the load-more test still expects limit to stay at 50000.